When the Kiban2500 read fails and a warning is shown, the status label keeps its progress text ("0 %" or a partial percentage), so it looks as if the read is still running or stopped part way. A failed or abandoned run should leave the label blank, and a finished run should show the short done caption, the same way the other tools' run buttons behave.

Right now Command1_Click sets Label18 to PercentText(0) as the read starts and only sets it again, to kDoneShort, on the success path. The branch that calls WarningBox(r.message) returns without touching the label, and so does any other early exit. The stale percentage stays on screen. Translate already works around the same gap with a refuse lambda that blanks Label18 by hand. Contour writes "中断" on a failed run; the other tools simply leave the text behind.

I could add a setCaption("") before each return, but that breaks as soon as someone adds another exit. I will use a scoped RunLabel instead. It writes the starting caption, and on scope exit it clears the label unless end() has set the final text. I declare it after RunButtonScope, so it is torn down before the button is restored. The notice warning comes after end(kDoneShort), so the done caption stays while it shows. The same pattern goes into the other handlers. A test should check that a failed read leaves Label18 empty and a successful one shows kDoneShort.